The in-place cell editor is only a plain window today, so it cannot take typed text, and keys like Tab, Enter, Escape or arrows at the text's edge never reach the grid. Typing into a cell, and moving between cells with the keyboard while editing, should just work.

Right now TEditCell derives from TWindow. It holds the cell, the zoom and a font, but it has no edit-control behaviour and does no key routing. The grid is getting BeginEdit, CommitEdit and a full keyboard navigation set: TabKey, EnterKey, EscapeKey, the Move* functions and PageUp/PageDown. CommitEdit reads EM_GETMODIFY and the window text, so the editor has to be a real edit control. I'll base it on TEdit. A multi-line editor, used for cells whose text format includes DT_WORDBREAK, should wrap words and show no scroll bars. SetupWindow is the place to apply the font.

For keys, the editor keeps the caret keys that still make sense inside its text and forwards everything else to the grid. That is why it overrides both EvKeyDown and EvChar, and gets a response table. EvChar matters because Tab, Enter and Escape would otherwise beep or insert characters.

Edge cases:
- A left or right arrow only moves to the next cell when the caret is already at that edge of the text: the start for left, the end for right.
- Up and down stay inside a multi-line editor.
- Shift+Tab and Ctrl+Home/End must still reach the grid.

Tests should check that typing marks the cell as modified, and that Tab, Enter and arrows at the text edge move the current cell.